Several object classes each keep a private copy of the same "placement word, or the class default when it is 0" helper. One copy differs in signedness from the others. I want one shared definition that all these classes use, so the rule lives in a single place.

Today `placement_word` in the kit header reads a signed word from a placement record, or 0 when the record is null. On top of it, PatrolGunner and HoverGunner each define a local `word_or`. So does a sentries header, and so does an hz header. The hz one returns `uint16_t` and casts the word, while the rest return `int16_t`. Tank, Spark, SegEraser, Ninja and TechWallGun probably pick up one of these header copies. I'll add `placement_word_or` next to `placement_word` in kit, returning `int16_t`, and delete all four copies. Every caller is then renamed.

The signed form matches `placement_word` itself and the HoverGunner reach and rise callers, which feed the result to `std::abs`. The hz callers store through `zn::store16`, so the bit pattern should be unchanged. Still, any default constant above 32767 would now narrow, and I need to check that. Tests should cover a null record, a zero word, a negative word, and a nonzero word overriding the default.